Engine test files each define their own sample-rate and pi constants in anonymous namespaces, and they disagree in precision: some write pi with 15 decimals, others with 20. Test sources should share one definition of these constants, so the tests agree with each other and a future change to the test sample rate happens in one place.

This opto-cell test file defines `fs` as 48000.0 and `pi` as 3.141592653589793 inside its anonymous namespace. It uses them in `Rig` to prepare the `OptoCell` and in the `sine` generator. The sidechain-filter and opto-detector tests repeat the same pair. The Biquad, ToneEq and colour tests define only a longer-literal `pi`, and the OptoChannel test defines only `fs`. The duplication is the issue: the values can drift apart. I want every one of these files to include one shared test header that holds both constants in a namespace, `enginetest`.

In the anonymous namespace I'll write `using enginetest::pi`, since pi appears inside formulas and a short name reads better there. The sample rate I'll qualify in full as `enginetest::fs`. Several helpers, such as the Biquad and ToneEq ones, take a parameter named `fs`, and a using-declaration for fs could probably be shadowed by those parameters or confuse a reader. The qualified name avoids that. The colour header uses the same using-declaration inside `colour_test`. The tests' behaviour should not change. The 15-digit and 20-digit literals probably round to the same double, but that still needs a check.